The map screen and its comic widgets still hold the concrete application class, so they can only be built with the full app. They should depend only on the shared application base the other screens use, so they work with any app built on it.

Today MapScreen forward-declares GameApp, takes a GameApp* in its constructor and keeps it in mApp. It hands that pointer to Comix and DynamicComix, and its source includes the concrete app header. That ties the map, and everything it builds, to one application class. Sibling screens such as LogoScreen, LoadingScreen, GameScreen and MainMenuScreen are being moved to GameAppBase in the same pass, so it makes sense for the map to match them rather than keep a special case. I want to move the map screen over to the base class, not add a second constructor or cast to the concrete app where it is used.

In the header, the forward declaration, the constructor and the member all change to GameAppBase. Comix and DynamicComix have to change with it, because MapScreen passes its pointer straight to them. In the sources, the include moves to the shell base header. The screen id used with EndScreen becomes GameShell::kMapScreen, since the id lives on the shell and not on the app. TutorialShopHints takes *app, so I still need to check that it accepts a GameAppBase reference. Any other calls the map makes through mApp also need to be on the base class. A test should build MapScreen with a plain GameAppBase and confirm that ending the map reports kMapScreen.